The clipped-text GUI test always runs every shipped language, so checking a single translation means waiting through all of them. I want a way to limit a run to chosen languages by naming them, while a plain run still covers every shipped language.

Right now everyWindowShowsItsTextsWhole_data builds one row per language from test::Shipped_Languages(), so every language file under ORDINOR_DATA_DIR/LANGUAGE gets toured. I'll add a helper next to Shipped_Languages that reads ORDINOR_TEST_LANGUAGES as a comma-separated list and keeps only the shipped languages named there. When the variable is unset, the helper returns everything as before. Filtering the shipped list, rather than trusting the names given, means a misspelt or unshipped name just drops out. If nothing matches, the set is empty and the existing QVERIFY2 fails. Its message needs to change to say none of the requested languages were found. The match is exact and case-sensitive, and no whitespace is trimmed after commas, which is probably worth keeping in mind.

I'm also replacing QTEST_MAIN with a shared ORDINOR_GUI_TEST_MAIN from a new gui/GuiTestMain.h across all the GUI test files, so they start up the same way. I still need to check what that macro has to set up. Tests to cover: an unset variable gives the full list, a subset gives only those rows, and an unknown name gives the failure.